This test helper does its file reads and writes with raw Win32 handle calls. When it reads the file beside its own executable, it takes at most 256 bytes in a single read, so longer content is silently cut off in the recorded copy. Writes report success without checking that every byte was written. The helper should read and write whole files reliably and use the project's shared file utilities instead of hand-rolled handle code.

Today `WriteText` opens the path with `CreateFileW` and `CREATE_ALWAYS`, makes one `WriteFile` call and returns whether that call succeeded. It never compares `written` with the text size, so a short write still counts as success. `SwapThenReadBeside` works out the sibling path next to its own module, opens it for reading, and makes one `ReadFile` call into a zeroed 256-byte stack buffer. It then writes `std::string(buffer, read)` to `record + L".beside"`. Any file longer than 256 bytes is truncated, and the test reading the `.beside` record would see partial content without any sign of it.

I want to replace both bodies with the base file helpers the project already has. `base::WriteFile` with a `base::FilePath` built from the wide path returns the number of bytes written, and comparing that with `text.size()` gives a real all-or-nothing result. Empty text still succeeds because zero equals zero. `base::ReadFileToString` reads the whole file with no fixed cap, which removes both the buffer and the single-read limit. The old read opened with `FILE_SHARE_READ` only, and the sharing mode `ReadFileToString` uses probably differs, so I should check that nothing in the swap scenario relies on the narrower sharing. The two new includes are needed, and this helper's build target probably needs a dependency on base, which still needs a look.

A test should swap in a sibling file larger than 256 bytes and check that the `.beside` record matches it byte for byte. It should also check that writing into a nonexistent directory makes `WriteText` return false.